When I record a live session with --record-touch and end it by typing EXIT at the shell prompt, the script it writes does not replay properly. Other recordings wait after their last step before checking the screen, but here the keys that end the session are the last input and the script does not give them time to land before the picture check. The recording should wait after those final keys just as it does after any other last step, so that a shell-ended session replays to its end and the replay run succeeds.

The recording test file already covers two properties of what --record-touch writes: its heading names a replay command that a shell reads back verbatim, and a named pipe given as the file waits for no reader until the script is complete. It does not cover a session that ends because the shell itself ends. That path is different. Once EXIT is typed, the machine runs until the session reports finished, and the recording is closed straight after. My guess is that the code that appends the trailing wait ahead of the closing picture check runs on a later turn or a later input event. A session ending from inside would then never reach it, so the keys "EXIT\r" end up as the last input with nothing giving them time to land.

I want the recording to behave the same way whatever ends the session. After the final input there should be a wait, then the picture step. I plan to put that where the recording is finalised, when LiveRun::finish or the close runs, and not inside any particular key-handling path. Adding a special case for "session finished" at the point where keys are typed would be easy, but it would miss other ways a session can end, and it would repeat logic the normal end-of-script path already has. I still need to check how TouchRecording decides whether a trailing wait is owed, and whether finish() is reached with the machine time it needs to compute that wait.

There are some edge cases. The final keys may be delivered while the shell is already tearing down, so the wait must be based on the time at which they were typed, not on when the session stopped. I also have to avoid writing two waits if a session ends normally after an idle period. The heading and the pipe behaviour must not change. The existing pipe test keeps checking that "key Esc" appears, which protects the ordinary ending.

The test should use a real kit shell on a temporary drive. I boot the session, drive LiveRun with the recording as its log, and run turns until the machine passes two seconds so the prompt is there. Then I type EXIT and run turns until session.finished(), asserting that the shell really ended, and call finish(). After closing, I parse the script and require at least three steps with the second-to-last verb being "wait", which pins the ordering of the closing wait.

Last, the test replays the parsed script with runScript on a fresh session over a separate drive and expects exit status 0. That proves a shell-ended session replays to its end. For this I need the live-run, kit and script-runner headers in the test file, and I need to update the file's opening comment so it describes this third property.